A few statements in the Modbus transport run past the project's line-length limit. These are the `forGood` flag in the batch-splitting loop, the scaled-value computation in the write path, and the 32-bit range check after it. The same kind of over-long line shows up in a couple of tests and in the node check. These lines should be brought within the limit so the formatter passes cleanly, with no change in behaviour.

In the transport's read path, the condition that decides whether a refused group is split `forGood` sits on one long line: it is true unless the code is DriveBusy or ParameterDoesNotExist. In the write path, `scaled` multiplies `record.rawValue` by ten raised to the difference between the drive's decimals and the record's, then rounds. The range check against the int32 limits that follows is also one long line. Probably each of these exceeds the column limit the formatter enforces. The fix is to wrap them the way the formatter would. For `forGood`, that means breaking after the `=`. For `scaled`, it means putting the `std::round` call on its own continuation line. For the range check, it means splitting at the `||`.

The expressions themselves must stay exactly as they are. That means the same operands, the same order and the same comparison operators. A tempting shortcut would be to pull the pow factor into a named local. I am not doing that, because it changes the code rather than just its layout, and the aim is purely formatting. The sibling edits are in the exception-code test table, the `answered` condition in NodeCheck::PollCheck, and the comment alignment in the tool test. They are formatter output too. The existing tests covering exception splitting and scaled reads and writes should pass unchanged; no new test is needed.